The platform header still describes other programs' windows through an application-centred interface: a frontmost program, its focused window, main window and window list, separate position and size reads that can fail or return "not a value", process ids, and an "enhanced user interface" toggle. On X11 much of this is padding: the main window is just the focused one, and the toggle means nothing there. Callers and tests have to imitate this model. I want the shared platform layer to keep only the screen and window handle types, with window access expressed in terms any backend can honour directly.

Today this header defines WindowRef alongside AppRef, the AttributeRead template and the WindowBackend interface. The X11 backend implements all of it, but mainWindow simply forwards to focusedWindow, and the core has to walk from the focused application to a window and then read position and size one attribute at a time. That sequencing is policy that belongs to whoever knows how the window manager behaves, not to every caller. The fake desktop for tests likewise carries FakeApp records, pids and read-failure flags only to satisfy this shape.

I'll strip the header down: WindowRef stays, with its comment reworded to speak of a single handle, while AppRef, AttributeRead and WindowBackend go. The window-facing contract probably moves to a separate window_control header. There, going by the backend's new overrides, callers ask for the active window, read a whole frame as an optional Rect, and request a frame with a completion callback, while the backend separately keeps the per-attribute setPosition, setSize and raise. X11WindowBackend still needs AppRef internally for focusedApplication, so AppRef has to live somewhere reachable from the X11 side, probably next to the X11 applications code; I need to check that before removing it here. I prefer this to keeping WindowBackend and adding a helper on top, because the helper would still force every backend to fake applications.

The X11 backend folds focusedWindow and windowList into activeWindow: the focused window of the front application, else the first of its windows, and nothing when there is no application or its list is empty. Writes go through a verified writer that takes the clock, so the constructor gains a Clock argument and every place that builds the backend must pass one. processId and focusedApplication stop being overrides and become plain members.

The fake desktop must move to the new interfaces, keeping an active window id instead of per-pid apps. Tests should pin down that activeWindow falls back to the first window and returns none for an empty list, that a vanished window yields no frame, and that setFrame's callback runs only after the writing sequence, including under offsets and size clamps.